The import test that restarts Skyvane still writes the host window's class and title as literal text and posts the exit menu command as the bare number 1005. If the program renames its window or renumbers its menu, the test goes out of step without failing to compile. It should take these values from the program's shared definitions instead, as the other test files are moving to do.

Today this fixture finds the restarted host with FindWindowW on the literals "WC_Skyvane" and "Skyvane". It does this in TearDown, where it ends the program as a user would. It does it again in the test, where it waits up to 30000 ms for Skyvane to come back. It ends the program by posting WM_COMMAND with 1005. Other test files and the process harness repeat the same literals, including 1004 for shutdown and the Driftglass class. That duplication is the real problem: nothing ties these values to what the program actually registers. A test that is out of step would probably just fail to find the window, or post a command the program ignores, and then fall back to TerminateProcess after the 20000 ms wait.

I plan to include resources/program_messages.h and use HostWindowClass, HostWindowTitle and IDM_EXIT. These are the names the sibling tests and the harness also switch to. I considered a local constant in this file, but it would only move the duplication around. The shared header is what keeps the test bound to the program. Behaviour should not change: the same window is found, the same command is posted, and the terminate fallback stays as it is. The header also needs to be reachable from the test target's include paths. The existing test already covers this, since it must still find the restarted window and shut it down cleanly.